When a pitch or frequency shifter runs inside the feedback loop with both its dry and shifted halves heard, high feedback settings quietly turn every repeat down by a fixed amount. That holds even when the two halves never meet in phase and the loop could not run away, so ordinary shifter presets get shorter, duller tails than their feedback setting promises. I want the loop to hold back a shifter's mix only where the halves meeting in phase would sustain or grow the repeats. Everywhere else it should mix exactly as before. The frequency shifter's worst-case gain should also reflect what its guarded input band can actually give out.

Today `FeedbackEffects::process` takes a `shiftScale` from the caller. After the pitch and frequency stages it multiplies both channels by that scale whenever it is not 1. The caller works out the scale from the feedback alone, using `shiftCeiling` and `shiftScale`, which cap what a pass may keep at a ceiling tied to the feedback. So the decision is static: any loop whose feedback times `shiftMixLift` would pass the ceiling gets every repeat scaled down. It does not matter whether the shifted copies actually add up with the dry copies. `largestGain` likewise rates the frequency shifter's shifted half with `WeaverLowpass::largestGain`, not with what the shifter can give out for a guarded input.

The cause is that a constant gain cannot tell a loop that is really gathering in-phase energy from one whose shifted and dry parts wander past each other. Only the signal knows that. So I am giving each channel its own bound object, `boundLeft` and `boundRight`. I feed each one the sample as it entered the effects, what the dry half alone would have made of it (`pitchDryGain` times that sample), the mixed result after the shifters, and a `boundShift` flag. These objects probably let the mix through untouched while its energy stays within what the dry half would give plus a make-up allowance, and pull it back only past that. `setShiftBound` sets that allowance and how long its credit is remembered. I prefer this to retuning the ceiling constant, which would only move which presets lose level without fixing the cause.

`largestGain` needs its tail from the crusher onward available on its own. I am moving that tail into `liftedAfterShift` and exposing it as `largestGainAfterShift`, so the caller can tell how much the later stages lift a repeat when deciding `boundsShift`. `prepare` and `clear` must prepare and reset both bounds, or stale credit would leak across transport restarts. The bound only engages when `shiftMixLift` exceeds 1. A loop with only one half heard, or no shifter, skips it entirely. The delay line has to change too: it computes the pass gain, the memory and whether the shift lines up, calls `setShiftBound`, and passes the flag instead of a scale.

Tests should cover four things. A high-feedback loop with a shift that does not line up with the read keeps its repeat level where an unbounded mix would. An aligned shift that would otherwise hold or grow decays within the tail limit. `clear` leaves no credit behind. `largestGain` uses the guarded frequency-shifter figure.